The report gives the seven percentile positions (top 1% through bottom 1%) as bare numbers. Nothing shows how precise each one is for the batch size. When exact figures are requested, each position should come with a 95% interval that assumes no cost distribution, in both text and JSON.

Today compute_report turns the sorted batch into positions for each entry of kReportPercentiles. describe_batch adds the exact block only when asked.exact is set. The mean has a standard error beside it, but the percentile positions have nothing to say how much they would move with another seed. For quantiles I want an interval that makes no assumption about the cost distribution. The order-statistic interval does this: take the sorted costs at ranks floor(nq ∓ 1.96·sqrt(nq(1−q))). It also reuses the ordering that compute_report already requires, so no resampling or bootstrap pass over the batch is needed.

Ranks can fall below 0 or past n−1 for the 1% and 99% positions, or for small n, so I clamp them to the batch. I assert that n > 0 and that velt is sorted by cheaper. I expose the rank helper on its own so a test can check the ranks against hand-computed values, including the clamped ends. Other parts need work too: RunResult gets an optional field set beside the exact block; the text renderer gets its own titled section; the JSON gets a "percentile_intervals" object keyed by percentile, which must be absent unless intervals were computed.